The main window class holds the File menu's logic itself: opening, saving, save-as, the recent-files menu and quitting. That makes it large, and those commands hard to reach on their own. The File commands should live in their own component that the window owns. Tests should drive Apri and Salva con nome through that component, with no change in behaviour.

Today FinestraPrincipale wires azioneApri, azioneSalva, azioneSalvaConNome and azioneEsci to its own apri, salva, salvaConNome and esci handlers. It also builds the recent-files menu in creaMenuRecenti and adds a second Ctrl+O shortcut to azioneApri by hand. I am moving all of this into a ComandiFile object. It needs the state, the session, the platform, the area widget and the background (Sfondo), so Sfondo has to be created before it, ahead of creaMenu. creaMenu then asks file_->azione(name) for each menu entry and adds the action that object owns, leaving its handler slot in the table empty. I keep the table rather than dropping the rows. The extra shortcut and the recent-files setup move too, so the window no longer needs menu_recenti.h or lettura.h.

The tests that call f->apri() and f->salvaConNome() must now go through f->file(). That needs a file() accessor on the window, which I still have to add. The dialog tests should keep pinning down the same behaviour. Apri disables the window and shows the open dialog. The ask-to-save prompt still saves first and shows the expected text. Save-as with "copia.trmo" keeps that name and clears the "*" in the title. I still need to check that the toolbar and any other callers of the old handlers are updated as well.